Probing the connect daemon's health moves the request into the background job's closure, so the job owns it. The request should stay owned by the probing coroutine and only be lent to the job for the duration of the call, keeping its lifetime obvious.

Right now `probe_connect_daemon` builds a mutable `http::Request` from the joined `/api/health` URL and `kHealthDeadline`. It then moves that request into an init-capture of the lambda handed to `weft::blocking`. That makes the closure own the request. It also makes the closure only as copyable and as cheap to move as `http::Request` itself, which I'd rather not depend on. I still need to check what `weft::blocking` requires of its callable. Moving the request gains nothing, because the coroutine waits on the job with `co_await` and its frame stays alive until the job finishes.

So I make the request const and capture it by reference. I add a short comment stating the lifetime assumption, because this is the one edge case that matters: if a suspended task could be destroyed while its blocking job is still running, the reference would dangle. Whether weft can abandon a job that way still needs a look. Nothing after the call changes. A test should pin down that the probe still returns nullopt when there is no response, and that it returns the daemon URL when the health body identifies the service.